Every time component overrides are looked up on a view, the code does a runtime type check on that view, even though the view already keeps a per-view component state. This repeated cast sits on a frequently used path. The lookup should be a cheap read from that state, with behavior unchanged.

Right now overridesOf does a dynamic_cast of the View to ZPRComponentView on every call. The view already carries a ZPRViewComponentState extension, which ZPRComponentState creates lazily. So the simplest fix is to cast once when that state is created, keep the result in an overrides field on the state, and have overridesOf read that field whenever the state exists. When there is no state yet, it still falls back to the dynamic_cast. I use the fallback instead of creating the state inside overridesOf, because a plain lookup should not allocate or attach an extension as a side effect. overridesOf also has to move below stateIn so it can call it.

The cached pointer is only correct if a view's dynamic type cannot change after its state is made, which holds for C++ objects. I still need to add the overrides member to ZPRViewComponentState. One thing to check: stateIn uses static_cast on whatever extension the view holds, so any other kind of extension would be misread. Tests should cover both paths: a subclass view with state, a subclass view without state, and a plain View. Each should return the same answer as the cast did.